The multi-cog simulator is slow whenever more than one cog is running. To keep cogs interleaved in clock order, the scheduler ends each cog's batch at the next other cog's clock. In practice that often means a context switch after every instruction, even when the cog is only doing register arithmetic or branching that no other cog can observe. Ordering only needs to hold for effects that other cogs or the pins can see. Purely cog-local work should run in longer batches, while results stay exactly the same as with strict interleaving.

Today Chip::run picks the cog with the earliest clock and calls Cog::run with until set to the smallest of the limit, the second cog's clock plus one, and t + kMaxBatch. Cog::run loops step(until) while the cog is running and its time is below until. step ignores its argument. With two busy cogs the batch is therefore roughly one instruction long, and the scheduler overhead dominates. The ordering is stricter than it needs to be. A register-only ADD on cog 0 cannot be seen by cog 1, so letting it run ahead of cog 1's clock changes nothing observable.

I plan to split the bound in two. Cog::run(until, sharedUntil) keeps looping to until, which Chip now sets to min(limit, t + kMaxBatch). step receives sharedUntil. Once m_time reaches it, step decides whether the fetched instruction is shared and, if so, returns a Yield without executing, so run breaks out and the scheduler picks again. step then returns a three-way Step enum (Done, Yield, Fault) instead of a bool, because yielding is neither success nor fault. The sharedness comes from a new column in the op table: OpInfo gains a shared field, traits() copies it into Traits, and kInvalid is marked shared. Defaulting Traits::shared to true means any op lacking table data is treated conservatively.

The op table alone is not enough. The check goes after the fetch, before ALT modifies instr, so I also yield whenever m_altActive is set, since the modified instruction may differ. I yield when m_anyInt is set, because an interrupt can divert execution. I yield when the D field is 0x1F8 or above, and when S is in that range but not immediate (bit 18 clear), since those addresses cover the pin and pointer registers. Checking before the skip handling costs a little, because it may yield on an instruction that would be skipped, but it is still correct. sharedUntil defaults to kNever, so callers that pass only until keep running freely.

Tests should check that two cogs toggling pins, or trading hub writes, still produce the same clock-ordered traces as before. They should also cover ALT-modified and interrupt-driven code near a yield point, and a cog whose local-only loop runs far ahead of another cog's clock and then blocks at its first hub access until the other cog catches up. The kMaxBatch cap still has to bound how promptly stops and faults are seen.